The ZAX client hand-builds the exchange between callers of Write and Close and its worker thread: its own mutex, condition variable, queue of outgoing items with Done/Result flags, and an endpoint-closed flag. This logic is easy to get subtly wrong and is probably duplicated in other clients. The client should behave exactly as it does now, using a shared, separately testable hand-over between caller and worker instead.

Today the header holds m_QueueLock, m_QueueCondition, a deque of shared TOutgoing items carrying Done and Result, and m_EndpointClosed, which starts true and means the worker holds no stream. Write pushes an item, wakes the worker, waits up to HandOverTimeout for Done or termination, and erases the item on timeout. Close clears m_Opened, wakes the worker, and, unless it runs on the worker thread, waits for m_EndpointClosed or m_Terminated. The worker drains the queue in SendQueued and fails leftovers in FailQueued. I want all of this inside one class template, THandOver, from Common/HandOver.h. TOutgoing then carries only Channel and Text, and FailQueued goes away. m_Opened and the thread id stay in the client and are passed in as arguments rather than behind callbacks, because Close needs the thread id and Open and Close need to flip m_Opened under the same lock.

The edge cases must keep working: the queue-limit refusal, a Write timeout that withdraws its own item, Close called from the worker thread not waiting, failing queued items on disconnect, and confirming closed only while not opened. Terminate must release every waiter. Tests for the hand-over should pin each of these cases, especially the message Submit gives back, so Write logs the same reasons as before.